A scroll preview frame's device list cannot be set from a JSON element description. Its "devices" field has save, describe and copy support, but nothing reads it back, so devices given in JSON are lost. Reading should accept a list of devices, each with id, name, preview, HD and UHD addresses, and should report any malformed entry.

XScrollPreviewFrame::DevicesField already writes and copies devices through SetDevices, but the row has no way to take a value from JSON. Other list-valued fields in the project, such as the video combo box's channels and the display wall's screens, now use a Takes handler built on JsonFields, so I am adding one here. Unlike those fields, the device count is not tied to rows and columns. The list only has to stay within kMaxDevices, and I check that through List. Each entry fills the five text members by name through TextsAt.

DeviceInfoList holds raw pointers, so I create each item with a unique_ptr and release it into the list only after its texts have been read. A bad entry then frees itself. I call SetDevices only when f.Failed() reports nothing wrong, so a partly read list never replaces the current one. The temporary list is deleted afterwards in every case. That relies on SetDevices copying the items rather than taking ownership of them, which I still need to confirm. Tests should check that a valid list reaches the frame, that too many entries are refused, and that a bad entry leaves the existing devices unchanged.